The screenshot tools each repeat the same startup code. Every program reads its output folder from the first argument, prints its own usage line and creates the folder. Several of them also build the main editor window from a fresh session, settings store and prompts. This copying means a fix or change must be made by hand in every tool. The tools should share one definition of this setup and keep the same behaviour.

Right now the UI screenshot program's main checks whether argc is less than 2. If so, it prints "usage: rse_ui_screenshots OUTPUT_FOLDER" to stderr and returns 2. Otherwise it builds a QDir from argv[1] and calls mkpath on it. It then constructs an EditorSession, a SettingsStore and WidgetPrompts, passes them to FrmMain and shows the window. The channel, command and exchange tools repeat the argument handling, and the channel tool also repeats the window construction. I'll move the argument step into the shared screenshot header. There it becomes a helper that takes the program name and returns an optional QDir, which prints the same usage text itself and leaves the exit code of 2 in each caller.

The window step becomes a small struct. It holds the session, settings, prompts and FrmMain as members, in that order, so FrmMain is built after the objects it refers to, and the constructor shows the window. Callers keep `session` and `w` as references into it, so the rest of main stays unchanged. The four UI includes move into the header. Each program still needs a check that its usage line and the missing-argument exit code remain the same.